When a user mistypes in a field, today's form opens an error box on every bad keystroke, and that interrupts typing. The wanted behaviour is to mark the faulty field with the refusal text and show it in a status line, with no box. The tests must be able to see both the mark and the status line. The tests also need to know which input page is shown, because the pages now sit inside scroll areas.

The test helper FormUnderTest wraps the main form. Its tests read the shown page by comparing the tab widget's currentWidget with TabSheet9. That comparison breaks once each page sits inside a scroll area, because currentWidget then returns the scroll area and not the page. The form is getting PageAt(index), which maps a tab index to its page. So the helper gains CurrentPage(), which asks PageAt for the page at PageControl2's current index. Asking the form this way keeps the tests out of the scroll-area wrapping.

Typing failures will now mark a field and write a line in the status bar instead of opening a box. The tests need a way to read both. Refusal(name) asks FieldMarks::RefusalOf for the named widget's refusal and gets an empty string when the field has none. StatusLine() reads StatusBar1's current message. For this the helper needs the QStatusBar header and FieldMarks.h. The renamed tests, negativeWindSpeedIsMarkedAndKeepsCoeffs and strayLetterIsMarkedAtOnce, should pin down three things: the field carries the refusal, the status line shows it, and no message box opens.